The J2534 PassThru definitions (the SBYTE_ARRAY and SCONFIG_LIST layouts, the standard ioctl IDs and the error codes) currently live in the simulator's own names header. Any other part of the project that needs the same ABI, such as the tracing code, either duplicates them or has to depend on the simulator. I want one shared home for the standard PassThru ABI that the simulator and tracing code both use. Simulator-only extensions stay with the simulator. Every ioctl and every error result must behave exactly as it does today.

Right now this file's shaped-ioctl code relies on sim/names.h for everything. It uses unqualified SByteArray, SConfigList, SConfig, kErrNullParameter and the standard ioctl IDs such as kClearFunctMsgLookupTable, kAddToFunctMsgLookupTable, kDeleteFromFunctMsgLookupTable, kSwCanHs and kSwCanNs. ShapeOf maps those IDs to a trace::IoctlShape. RunShaped casts the opaque input and output pointers to the ABI structs, refuses nulls with kErrNullParameter, and forwards to device_. Standard J2534 numbers and simulator extensions like kPtsimGetSerial, kPtsimQueued, kPtsimInject, kPtsimConfigList and the default kPtsimLastSent are all mixed in one unnamed pool. The file can't show which names belong to the standard and which are the simulator's own.

The standard ABI is moving into a shared passthru area split three ways. One header holds the struct layouts, one holds the numeric constants, and one holds the name lookups. This file drops sim/names.h and includes all three. Every standard name gets an explicit passthru:: qualifier. The kPtsim* IDs stay unqualified because they remain simulator definitions. I could pull the namespace in with a using-directive and touch fewer lines, but that would bring back the same ambiguity this work is meant to remove. Explicit qualification makes each case label show on its own whether it is a J2534 ID or a ptsim extension.

Behaviour must not change. PutBytes still copies the smaller of the byte count and output->NumOfBytes. The lookup-table input still counts as null when it is itself null, or when NumOfBytes is above zero and BytePtr is null. The config-list loop still stops at trace::kConfigListLimit. The single-wire speed still goes high only for kSwCanHs. Every refusal message keeps its exact text, because recorded traces and tests probably compare against it. One refusal line grows too long with the qualifier, so I wrap it onto a separate return. That changes formatting only, not the condition.

There is one small signature change. ReplayShaped, defined in the replay file, now takes the shape as a pointer instead of a reference, so ShapedIoctl passes &shape. This probably keeps it in line with how the trace helpers already take an optional shape pointer, as IoctlArgs does with shape ? &*shape : nullptr. The shape here is always a valid object, so passing its address is safe. I still need to check the header declaration and every other caller of ReplayShaped so they agree.

Other places have to move in step. The main Ioctl dispatch, the config and voltage paths, and the replay code all need the same qualification. That includes passthru::IoctlName for the call label and passthru::kTextSize in the text helper. The tests that build PassThruMsg0404, SConfig and SConfigList values need it as well. The library header still needs a look, so that its member signatures name passthru::SConfigList and passthru::SByteArray. The simulator's names header should keep only the ptsim constants such as kPtsimSerial. Any leftover duplicate of a standard constant there would now be ambiguous or silently different, so I want none left.

Tests should confirm that nothing observable changes. A null output for kPtsimGetSerial, kPtsimQueued or kPtsimLastSent should still return the null-parameter code. Lookup-table add and delete should accept an empty array with a null BytePtr but refuse a non-empty one. kPtsimGetSerial should truncate the serial to a short output buffer. A replayed shaped ioctl should still write back its recorded number or bytes through the pointer-taking path. Passing tests plus a clean build without sim/names.h would show the split is complete.